The test that adds a dump with a note containing characters the library names cannot hold answers its two note dialogs through a hand-rolled, self-rescheduling std::function timer chain with its own watchdog. It is long, hard to follow and duplicates modal-answering logic. The test should answer each dialog in sequence with the same behaviour and the same check that two dialogs appear, but read simply.

Right now the test builds an `answer` lambda and a recursive `next` lambda. `next` polls `QApplication::activeModalWidget()` via `QTimer::singleShot(0, &guard_, ...)` until a `TfmAddFileDescription` shows up. It arms a `ModalCeilingMs` timer that records "note dialog left open" and rejects the dialog. Then it fills `Memo1` with the first or second note depending on `shown` and clicks `Button2`. It re-arms itself only after the first dialog. That branching on `shown` couples dialog order to a counter, and the recursion through a captured reference to `next` is fragile.

I want to queue one answer per expected dialog instead: loop over the two note strings and register a `testsupport::AnswerNextModal<TfmAddFileDescription>` for each, capturing `shown` by reference and the note by value. This probably relies on that helper waiting for the modal, applying a ceiling and answering handlers in registration order; I still need to check that it handles two queued answers in order and keeps the left-open guard. The `EXPECT_EQ(shown, 2)` assertion stays and is what pins down that both dialogs appeared and were answered.